The installer's modules lean on each other in tangled ways. The script engine calls straight into the uninstaller to remove a previous installation. The "general utilities" header mixes path, registry, file and text helpers. Each caller spells out the "<type> of <name> v<version>" product phrase itself, and the wizard pages keep private copies of helpers. I want each layer to depend only on the layers below it. The product title should be built in one place. The wizard and silent setup must still remove the previous installation, and the page texts must read exactly as they do today.

The ready, progress and finish pages currently build their main texts through a local ProductPhrase, which joins sProductType, " of ", sProductName, " v" and sProductVersion. The same concatenation appears in the welcome page, the install log header and the package description used for Known Packages. That makes four copies of one phrase. Any change to its wording has to be made everywhere, and nothing ties the copies together. I want a single title function next to the product constants in UConst, and every caller uses it. On these pages it produces the same string as ProductPhrase, so "You are now ready to install …", "Performing install of the …" and "Setup has finished installing …" do not change. The progress page call only gets reflowed.

The bigger issue is the dependency direction. TScript::DoRemovePrevious calls RemovePreviousInstallation directly, so the script layer includes uninstall/URemovePrevious. I don't want to move removal into the script module, because it belongs with the uninstaller. I also don't want the script to take a compile-time dependency on it. Instead the script gets a callback. Whoever builds a TScript hands it the remover, and DoRemovePrevious calls the callback only if one is set, then logs "...Success" and returns 0 as before. This page's DoScript and the silent setup's RunScript both create a TScript, so both must install RemovePreviousInstallation before Start. If either is missed, a previous installation is silently left in place while the log still says it succeeded. That is the main thing to check.

The rest of the work is the header reshuffle. UCommandLine moves from entry to product. UUtils splits into UPaths, URegistry, UFiles and support/UText. UInstallDir and UUninstLog move under script. This file includes URegistry and URemovePrevious and swaps in the new paths. I still need to confirm that every symbol it previously got through UUtils now comes from one of the new headers. WithProductFolder and DirectoryAfterBrowse stay as they are.

EndsWithSeparator and DirectoryFromEdit are local helpers, and I remove both. Before deleting them I have to check whether anything in this file still calls DirectoryFromEdit when it reads back the edit box, with its EditLimit of 260 characters. If something does, that caller should move to the shared path helpers rather than keep a private copy. The trailing-separator behaviour must survive that move: a trailing backslash or forward slash is dropped, and an empty string stays empty. The capitalising of the first letter in the package description is a separate concern and stays with that caller, not in the shared title function.

Tests should check that the title function returns exactly "type of name vversion" for given inputs. The three-argument form makes that easy without touching globals. A TScript with no remover set should run the remove-previous item, return 0 and log success without crashing. A TScript with a remover set should invoke it exactly once. The page and log texts should compare equal to their current strings.